When MIDI arrives faster than the message thread can handle it, the incoming input monitor keeps everything. Whatever does not fit the preallocated queue piles up in a list that grows without limit, and the message thread then drains it all in one go. The program's memory grows for as long as the flood lasts, and the event loop can be held long enough that quitting or the window stops responding. The monitor should stay within a fixed size whatever arrives. It should keep the event loop responsive. When it has to drop or merge messages, it should keep a count so the user can be told.

Today the MIDI threads take the spin lock and append each delivery to a preallocated juce::AbstractFifo of queueCapacity slots, which is 4096. When that is full, or while anything is already waiting in the overflow vector, new deliveries go into that vector, which has no bound. The monitor is an AsyncUpdater, and handleAsyncUpdate moves everything waiting into drained and hands it to the callbacks. Under a sustained flood, overflow keeps allocating and growing. A single update can also run for a long time and keep the loop from its other work. The "nothing is lost" promise is what makes memory unbounded.

I want a fixed bound that still loses as little as possible. Most floods are faders, pitch bend or aftertouch, and for those only the latest value matters. So each continuous control gets its own place in a table: 16×128 controllers, 16×128 key pressures, and 16 each for pitch bend and channel pressure. Once coalescingBacklog (256) or more deliveries are waiting, a new value replaces the still-waiting value of the same control, but only when no discrete message came after that waiting value. Otherwise the order a listener sees would change. Each replaced value counts as superseded. Notes, program changes, SysEx and clock are never merged. They are capped at maximumWaitingDiscrete (16384), and any beyond that are lost and counted. At that cap a continuous value replaces its predecessor even across discrete messages, so continuous values can never be what fills the queue. The queue's capacity is therefore the discrete cap plus continuousControls, and the ring can never overflow.

The ring becomes a vector of slots indexed by a sequence number modulo capacity, with written and read counters under one spin lock. Both sides take the lock for one delivery at a time, so the MIDI threads never wait long. For each control, latestOfControl holds 1 plus the sequence number of that control's newest value, and lastDiscrete does the same for the newest discrete delivery. Storing 1 plus the number lets zero mean "none". Replacing a value means overwriting its slot if it is still unread, that is, at or after read. A Delivery is moved into its slot, so nothing is allocated for a message that fits inside juce::MidiMessage.

Draining becomes deliverWaiting. It hands at most deliveriesPerTurn (1024) deliveries to the callbacks and returns whether more are waiting. Rescheduling through the AsyncUpdater would not give the loop a breath on Linux, because JUCE empties its message queue before it polls again. A turn that posts its successor, or MIDI threads posting while a turn runs, would keep the loop there. So a nested WakeUp class writes a byte to a non-blocking pipe, and the loop's fd callback runs one turn per poll pass. On other platforms, or if the pipe fails, it falls back to an AsyncUpdater. The fd callback holds shared state rather than the monitor, because the loop may still call it during the pass in which the monitor is destroyed. A pending flag keeps trigger from writing a byte for every message.

The counts are exposed through getSupersededCount and getLostCount as relaxed atomics, along with getWaitingCount and getMostWaiting. The translator view polls them on a timer and shows them in the preview panel. I also make deliverWaiting public so tests can drive the queue without an event loop.

Tests should cover several cases. Sending coalescingBacklog + 3 values of one controller without draining should report exactly 3 superseded. A discrete message between two values of the same control should stop them merging. Past the discrete cap, further notes should be lost and counted while continuous values still merge. The delivery order should be preserved, and one turn should deliver at most deliveriesPerTurn. Nothing should still be delivered after the monitor is destroyed.